When a sprite's Draw removes another sprite (by destroying it) or creates a new one, the engine's frame drawing can go wrong. It walks its sprite list while that list changes under it, which risks skipped sprites, touching a destroyed sprite, or drawing a newcomer mid-frame. Destroying or creating sprites from inside a Draw call should be supported. A destroyed sprite must simply not be drawn. A sprite created during a frame must first be drawn on the next frame. The rest of the frame must still render correctly.

The engine's frame pass walks its sprite collection and calls Draw on each in Z order. Sprites probably register with the engine when constructed and unregister when destroyed. So a Draw that destroys or constructs a TCustomGameSprite changes that same collection while it is being iterated. With a vector-style container, that can invalidate iterators, shift later entries so one is skipped, or call Draw on a sprite that was just freed. I still need to check how the draw loop iterates and how registration works before I pick a fix.

Copying the list up front and drawing from the copy is not enough on its own, because a sprite destroyed mid-frame would still be drawn through a dangling pointer. I'd rather let unregistration during a frame leave an empty slot that the loop skips, then compact once the frame ends. Registration during a frame should go to a pending set that is merged, and Z-sorted, after the pass. That gives the guarantee I want: a victim is never drawn after it is destroyed, and a sprite spawned this frame waits until the next one. One edge case is a sprite that is both spawned and destroyed within a single frame. It should leave nothing behind in either the live or the pending set. Another is a victim that was already drawn earlier in the same pass, which must not break anything.

The tests should pin two things down. In the first, a meddling sprite at the default Z destroys a victim at Z 10 during its Draw. The frame must finish, the victim pointer must end up null, and the pixel at (0, 0) must stay red. In the second, a meddler spawns a counting sprite one Z above itself, with another sprite at Z -1 drawn earlier. The spawned sprite must show zero draws after the first frame and exactly one after the second.